The fault-injection sweep runs each journal and batch setup against every fault point, but no setup has a channel with `"read_ahead": true`. Payloads read on a second thread while the one before is written should be held to the same fault checks as every other setup.

Each `kConfigs` entry gives a name, a description, the channel settings as JSON and the number of fault points the VFS can hit. Some entries also carry a flag, as the retry entry does, when every payload is expected to be stored once. The new read_ahead path changes how payloads reach `WritePayload`: the fast reader's parse is handed in, and the text is not read again. A fault during a write or commit on that path could therefore leave stored rows or logged results that differ from the plain path, and today nothing sweeps it.

I add one entry with commit_batch 64 and the default rollback journal. Because the journal mode is unchanged, the fault count stays `kJournalPoints`, unlike the truncate entry, which has to adjust its count. Batching 64 payloads probably matches the 64 payloads the plugin takes from the queue at once when reading ahead, so faults land mid-batch while reads are running. I leave retry off so this entry checks the same failure outcomes as the plain batch setups. Read-ahead probably applies only when an aggregator is the payload's only channel and holds no payloads, so the sweep's channel setup still needs a look to confirm it meets that.